The cancel-response fuzzer still calls the response listing through the cancel tool's own headers. Listings are moving out of the individual tools into a shared place, so the fuzzer should exercise that shared cancel-response listing directly. It then tests the same code the tools use.

Right now the fuzzer includes cancel_tool/response_listing.h. Inside the OpenWalkSave callback it builds a local vector of lines and calls cancel_tool::ListResponse(root, lines), wrapped in fuzz::Try. The tools are dropping their own request-field and response-listing headers in favour of a shared listings component. The window code already includes listings/cancel.h and listings/query.h. Once that move is done, the old header stops existing, so the fuzzer has to follow.

The listing now returns its result and takes no output vector, so I call listings::ListCancelResponse(root) and discard the result with (void). I also drop the fuzz::Try wrapper. That is probably safe only if the shared listing does not throw on missing elements, and I still need to check that it handles them. If it can throw, any throw from it would now end the fuzz run as a failure. That turns a silently tolerated fault into a finding. The per-field readers that follow stay as they are. A test should confirm that the listing runs on truncated and empty responses without escaping exceptions.